When the library reconnects, a request made between the new session's creation and its connection is accepted into the new session's request flows. It can then reach the front before the handshake, key verification and login. Such a request should return -1, the same as when there is no session.

At present ReplaceFlows installs a new session's dialog and query flows as soon as the session is created. AppendToDialog and AppendToQuery only check that m_pDialogFlow or m_pQueryFlow is non-null. So in the window before BeginSession makes the session current, an order, query or logout is appended to a flow that belongs to an unconnected session. It would later go out ahead of the handshake. I don't want to delay creating the flows, since ReplaceFlows relies on them existing before any request can reach them. Instead, both append paths will consult a small helper under the mutex. It returns the flow only when m_nSessionID is nonzero, and null otherwise. The query path also has to skip the throttle check in that case, so it returns -1 rather than -2 or -3. The package is still wiped either way, because it may carry a password. The header comments for ReplaceFlows and the return codes need to say "no current session".

A test should hold the reactor just after CreateSession on a dropped-then-reconnecting channel. It should then issue an order, a query, a logout and a login, and expect -1 from each. After that it should check that the front sees only the handshake and key verification before the next login. I still need to confirm that the login path, which goes straight to the session, already refuses in that window.